Folders unpacked into the shared data folder, such as a dependency under dependencies/ or an engine's resource folder, inherit the data folder's shared default access entries. Anything later created inside them is then open to every user, although these folders are meant to be 0755 and owned by whoever installed them. Also, in the data folder and the dependencies folder, any user can remove another user's entries. The wanted behaviour has three parts. Relaxing permissions strips inherited shared defaults from folders that must not be shared. The data folder and the dependencies folder restrict removal to the owner. A second relax by another user finds nothing to change.

Today the access rule for a path has two properties, sharedWrite and inheritToNewFiles, and grantUsersFullAccessAt treats the default ACL as holding when the entry is not a folder, when the rule does not inherit, or when hasSharedDefaultAcl says the folder already carries the shared entries. For a folder whose rule does not inherit, nothing is ever checked, so a folder such as dependencies/runtime or Tess.resources keeps whatever default entries it got from its parent. Because the data folder carries "u::rwx,g::rwx,o::rwx" as its default, every folder extracted into it starts with that, and only the mode gets tightened to 0755. Files created under such a folder later are world-writable, which defeats the 0755.

The fix in the relax code is to let defaultAclOf report three states, None, Shared and Other. A folder's ACL then holds only when it matches what the rule wants. A folder that should not inherit loses its defaults through acl_delete_def_file. A file system without ACL support has to count as None, and acl_get_file failing with ENOTSUP is how I tell that apart. The check must stay a comparison before any change. Only the owner may chmod or touch the ACL, so a user sharing root's data folder must be able to relax it without error as long as everything already holds.

The second need is removal. The data folder and dependencies/ are open to all for writing, so anyone can unlink anyone's entries there. I want a third property, ownerOnlyRemoval, that puts the sticky bit on those two, giving 01777. It applies to those two folders only. cache, banks/Drums and presets/x stay 0777 without it. presets/dependencies must not match just because its last element is "dependencies"; the match is on the path relative to the data folder, and "./dependencies/" has to normalise to the same thing. An unknown folder like tmp gets no sharing at all. Since the mode comparison masks with 07777, the sticky bit is part of what must hold, so a second relax sees 01777 as already right.

Relaxing later is not enough on its own. A folder made by FolderHandle with mode 0777 inherits the shared defaults, and others can put things in it before the next relax. So folder creation should make the folder 0700 and apply the rule of the path as the caller spelled it right away. The rule is tied to the data folder's layout, and a link such as banks pointing elsewhere must not change which rule applies. That belongs in the FolderHandle tests, not here.

In this test file, RuleCase gains the ownerOnlyRemoval column, and the table grows cases for the dependencies folder, loose spellings, dependency folders and subfolders, engine folders, an unknown folder, cache and bank folders, and a dependency marker file. RelaxedTree should start every folder with the shared default ACL, since that is the state an earlier version left or that inheritance produces. The expected modes then cover the sticky bit on the data and dependencies folders and 0755 for dependency and engine folders, even when they start at 0777 or 01777.

Finally, the nobody-in-a-child-process code in SharedByAnotherUser becomes a small helper, exitCodeAsNobody, that returns the child's exit code. A new test can then relax root's tree once as root, with folders seeded with shared defaults, and relax it again as nobody, expecting no error. That pins down that one relax leaves nothing for the next to change, including the removed default entries.